Reading the display options file carries its own line-splitting logic: it finds line breaks, strips `#` comments, splits each line into key, value and extra words, and builds the "line N is not understood" warning with truncation and escaping. Other settings files in the app need the same handling, and each private copy can drift, for example in comment rules, line numbering, or how a bad line is quoted in a warning. The display options reader should share the same line handling as those files, with no change in what it accepts or how it reports bad lines.

Today `ReadDisplayOptions` steps through the text by hand. It finds each `\n`, cuts the line, resizes at the first `#`, and reads up to three words with an `istringstream`. Empty keys are skipped. It recognises `scale`, `filter` and `vsync` only when no third word follows, and it passes the comment-stripped content to `ReadWindowLine` for `window`. Anything else becomes a warning: the content is cut to 80 characters plus "..." and sent through `EscapeForDisplay`, so that file bytes never reach the terminal raw. None of this belongs to display options. It is generic settings-file parsing, and it is probably needed elsewhere.

I plan to move that parsing into a shared `ForEachSettingsLine` helper in `app/SettingsLines.h`. It hands each non-empty line to a callback as a `SettingsLine` with `Key`, `Value`, `Extra`, `Content`, `Number`, and a `Quoted()` method that does the truncation and escaping. The helper has to skip empty keys itself. `Content` must stay the comment-stripped line, because `ReadWindowLine` re-reads it. `Quoted()` must keep the 80-character limit and the escaping. Once the shared header owns the escaping, this file no longer needs `framework/DisplayText.h`, and I should check that nothing else here still uses it. A trailing line without a newline and the 1-based line count must behave as before.

Tests should cover:
- each accepted key/value pair;
- rejection when a third word follows;
- `#` comments and blank lines being skipped, while numbering still counts them;
- a long, control-character-laden bad line producing an escaped, truncated warning with the right line number.